Building a mesh shape currently pays for an edge count every time. Each new mesh sorts the vertex pairs of all of its face sides, and the count is kept whether or not anyone reads it. Exports build large meshes and never ask how many edges they have, so this sort adds to the cost of every mesh. The count should cost nothing until MFnMesh::numEdges is called, and it must return the same value it returns today.

Today storeFlat, which fills MeshGeometry from a flat mesh, builds a 64-bit key for each face side from its ordered vertex pair. It sorts the keys, uses std::unique to find the distinct pairs, and writes the result into the numEdges field. MFnMesh::numEdges only reads that field. So mesh creation always pays for a vector the size of faceVertices plus a sort, even though numEdges is the only thing that needs it. I plan to move that counting into a helper, countEdges, in this file. The field's default becomes -1 and is marked mutable, which lets the const accessor fill it the first time it is asked. I am choosing this over adding a flag to skip the count at creation, because callers should not have to know about it.

The helper has to match the old loop exactly: sides wrap from the last corner to faceStart[f], the pair is swapped so that a ≤ b, and the values are cast through uint32_t before shifting so that negative ids in a damaged mesh still produce keys. Any other code that reads numEdges directly instead of going through the accessor would now see -1, so that probably needs a search. If a mesh's topology can be changed after it is stored, the cached count would go stale, and that also needs a look. A test should check numEdges on a cube (12), on a mesh with shared and unshared edges, and on a second call, confirming that the value is stable.